The control keeps a swappable forwarding slot between its parts and version control only so that a test can intercept version-control updates, and it exposes a pass-through UpdateCheckIn that duplicates the check-in part. This indirection makes the wiring harder to follow and leaves a dangling-target hazard. Version-control updates should go straight to version control, and observers should still be able to watch each update as it starts.

Right now the control builds a VersionUpdatesSlot around m_versionControl and hands that slot to CommandEnabling, the layout and the view menus. InitProperties also calls SetVCUI through it. The only reason for the slot is setVersionUpdates, which lets a host put a decorator in front of version control. In practice the display-mode test uses it with a RecordedUpdates wrapper and a scope guard to restore the target. The slot's own comment says the target must outlive it or be replaced first, which is fragile. I'd rather have version control itself announce each update through an updating notifier, fired with mode and type as the update starts and before anything changes. Anyone can then observe updates without replacing the route the parts use. The slot class, the member and the setter all go, and every consumer takes m_versionControl directly.

The UpdateCheckIn forwarder on the control is redundant with checkInOut(). The internal updateCheckIn hook calls m_checkInOut directly, and the tests go through checkInOut().UpdateCheckIn. The display-mode test should pin down that connecting to updating records (3, empty type) on setXml and not (1, "pdf") when the list was empty. That is the same ordering the old wrapper saw, since updating fires at the start of SetVCUI.